Saving the log from the UI writes the file through its own save sequence: open, write, then commit. Other parts of the application probably save files the same way, each with its own copy of that logic. The log save should use one shared atomic-write routine. The behavior users see stays the same: on failure they get an error naming the file and the cause.

Right now TUIManager::SaveLog builds a QByteArray from the log lines, converting each with platform::toAnsi and ending it with "\r\n". It then writes that buffer with a QSaveFile. On any failure it throws std::runtime_error. The failure can come from opening the file, from a short write or from commit. The message is "Cannot save the log to %1: %2", filled with the file name and file.errorString(). This open/write/size-check/commit sequence is generic. It probably appears elsewhere, and each copy can drift, for example by forgetting the size check or the commit.

I'll call the shared platform::writeFileAtomically from core/AtomicFile.h. It takes the file name, the data and an out-parameter for the error string. I'll keep the exact exception text and pass in the returned error. The QSaveFile include is then unused here and should go. Before relying on it, I still need to check that the helper treats a short write and a failed commit as errors and fills in the error string in every failing case. A test should check that the file holds the ANSI text with CRLF line endings, that an existing file is replaced whole, and that an unwritable path throws with the file name in the message.